In the lost-connection program tests, two tests open a form from a main-menu entry with the same inline steps. Each looks up the menu item by name, clicks it, processes posted events, finds the form by its class, and fires the form's first timer so the lines get read. The Turnos agenda test and the table-driven delete-on-lost-server test each repeat this. I want that opening sequence to live in one place in the suite, so every test opens a menu form the same way. New tests of this kind should be short and consistent too.

Right now AfterReintentarTurnosShowsItsWholeAgenda and ADeleteWhoseCommitMeetsALostServerIsToldTruly each open their form by hand. They cast principal_->FindComponent of the entry name to TMenuItem, assert it exists, call Click, run testing::ProcessPosted, and look up the form with BuscarFormPorClase. After installing the scope guard that deletes the form, they fire Temporizador(0) if there is one and process posted events again. The two copies differ only in the entry name, the metaobject and the form type they cast to. In the delete test those come from the case table as c.entrada and c.clase.

I'll write a static helper in the fixture, next to ConElManejadorDelPrograma. It takes the entry name and the class's QMetaObject. It returns a QPointer<TFormCabLinDet> for the opened form, with its lines already read, or null. Returning the common base type fits both users. The delete test already holds a TFormCabLinDet pointer. The Turnos test can qobject_cast the result to TFormTurno. I considered a template on the form type, but passing the metaobject matches how the table-driven test already carries its class, so one signature serves both.

Edge cases: the callers used ASSERT_TRUE on the menu item. A static helper returning a value can't easily use ASSERT, so a missing item just returns null. The caller's existing ASSERT_TRUE(form) still fails, only with a less specific message. If no form of that class appears, the timer step is skipped and null comes back. One ordering change: the timer now fires before the caller installs its cleanup guard. A failure in that window could leave the form open. That is probably acceptable, since firing the timer and processing events doesn't use assertions.

The QPointer matters because ProcessPosted runs between finding the form and returning it. If the form were destroyed during event processing, the pointer would come back null, and the caller's assertion would catch that instead of touching a dangling pointer. The timer is fetched through a null-checked form before FireNow, so a missing form or timer is simply skipped.

No behaviour under test changes, so the two existing tests are the check. Both should still pass with the same expectations. Those are the Turnos agenda coming back whole after Reintentar, and the delete cases reporting truthfully on a lost server. In a separate suite, FormTurnoSuite has the same kind of duplication: the F4-delete-with-Sí sequence is repeated. That cleanup can live there independently.